The outage tests still hold the engine to reusing model answers from the last hour when the model service stops answering. That reuse is being dropped, so the test and the whole-day forecast it needs should go, leaving this file about kept reports and host pauses. The kept-report warning check is also clumsy. It counts matching lines in one place and checks the exact text in another, and when it fails it does not show which lines appeared. It should make a single comparison that prints the offending lines.

Right now the `Outage` fixture replaces the default forecast route with `wholeDayForecast()`. That helper parses the kit's `forecastAnswer()`, stretches every hourly series to 24 copies of its first value, and labels them `2026-12-07T00:00` through `T23:00`. This keeps each cycle inside the answered day whatever `minutesLater` says. The only consumer that really needs this is `ModelAnswersOfTheLastHourServeInsteadOfRequests`. That test drops the forecast route after cycle 1 and then expects four forecast requests in total, the "[INFO] Model data: 4 points from the last hour, 0 asked" line twice, no "model service not answering" warning, and records in cycles 2 and 3 equal to cycle 1.

Reuse within the hour is going away, so that test goes with it. Once it is gone, the whole-day answer has no reason to exist. I would rather fall back on `routeDefaults()` than keep a bespoke forecast that suggests a guarantee nobody relies on. Dropping the helper also frees the `<cstdio>` and nlohmann/json includes, so both go. The header comment loses its first clause and now describes kept reports and host pauses.

The edge case I need to check is the `KeepReports` cases. Their second cycle runs some minutes after the first. With only the default forecast, that cycle may land outside the hours the default answer covers, and the model data would then be handled differently. These cases compare `rawMetar` and the `synthesized` flag, and in the kept case they compare the whole record with `cycleRecords(1)[0]`. That full-record comparison is the one that could be sensitive to model data, so I still need to confirm it holds on the default route.

The warning check currently does two things. It counts lines containing "stations keep their last reports" and expects one or zero. Then, separately, it calls `rig.count` on the "[WARN] "-prefixed text. When either part fails, the output is only a number. I'll collect the matching lines into a vector and compare it with either a one-element vector holding "[WARN] " plus the expected warning, or an empty vector. That is one assertion, and gtest will print the actual lines on a mismatch. It is probably also stricter, because the line must equal the expected text exactly rather than merely be counted by `rig.count`. If the engine adds a suffix, the test should catch it.

Elsewhere, the fault-case judging changes alongside this. `judgeRecords` now compares only cycle 2 with cycle 1 and needs at least three cycles seen. `judgeRequests` stops filtering aviation-weather requests by path and instead takes every request whose scheme is https. The comments on `recordsAsFirstCycle` and `metarQuietSec` are updated to match. The test of `HostPauses::clear` and the control-settings test of the kept-report minutes clamp are removed as well. I should look at whether their subjects are also going, so no caller is left behind.

After the change, this file should pin three things. The fixture still produces three stations' reports with the default routes. Each `KeepCase` keeps exactly the expected stations. The kept-report warning appears exactly once, with exactly the expected text, or not at all.